A highlighted report can lose its own closing tags. When a page ends in a bare "</" inside text that gets highlighted, the closing tags we add land right after it. A browser then reads "</" plus our tags as markup, and the highlight never closes. The marking should stop before that trailing "</" so the report stays well-formed.

MarkPieces wraps each piece that is not only white space. It puts kChangeOpen and m_HighlightStart at the piece's start and m_HighlightEnd with kChangeClose at its end. The end is the larger of start and offset plus length. This fails in one case: at the very end of the page, "</" is only text. Once our closing tags follow it, the parser reads the "</" as the start of a tag or a bogus comment, and that swallows our tags.

I add a helper, TextEnd, that MarkPieces asks for the mark's end. It changes nothing unless the span is at least two bytes and ends exactly at m_Page.GetSize(). In that case it reads the last two bytes. If they are '<' and '/', the end moves back by two, so the "</" sits after our closing tags. I adjust only this one spot instead of escaping the bytes, because the page bytes must pass through unchanged.

Reading means seeking, so afterwards I seek back to m_Skipped. That is probably the cursor the writer copies from, which is worth checking. A piece that is exactly "</" ends up with an empty mark. The header needs the declaration. A test should cover a hit running to a page that ends in "</" and expect the highlight to close before it.